The `gtk_drag_source_set` call in `main` sits on one overlong line, which breaks the project's line-length convention and makes the drag-source setup harder to read. It should be wrapped to fit the column limit, with no change in behaviour.

Right now `main` sets up the widget `box` as a drag source with a single long call to `gtk_drag_source_set`. That call passes `GDK_BUTTON1_MASK`, a null target array with a count of zero, and the actions `GDK_ACTION_COPY | GDK_ACTION_LINK`. The real targets are built just before through `gtk_target_list_add_uri_targets` or `gtk_target_list_add_text_targets` and attached right after through `gtk_drag_source_set_target_list`. The line is longer than the surrounding code, probably longer than the project's formatter allows. Nothing about it is wrong at runtime.

I'll break the call after the target count and put the `GdkDragAction` cast on a continuation line aligned under the opening parenthesis, which is how clang-format style would lay it out. I considered pulling the actions into a local variable, but that adds a name for a one-off value. Rewrapping keeps the arguments, their order and the cast exactly as they are, so drag behaviour stays the same. No test is needed beyond the file still compiling.